Today the table tool's run mode can fetch a command's output from only one saved SSH server, through --server NAME. Anyone who wants the same listing from a fleet has to run the tool once per host and then stitch the tables together by hand, which makes sorting and filtering across hosts impossible. Repeated --server options, or a named group, should run the command on every listed server and print all of their rows as one table. Each row should say which server it came from, and sorting, --where and the output format should apply to the combined table. A server that fails should not hide the others' rows, but it should still make the exit status report an error.

Today runMode fills a FetchRequest with a single serverName, calls fetchOutput, and hands the text of a FetchResult of kind output to printRows. printRows parses that text either with AlignedReader or through ParserFactory, keyed on the command line. It then selects rows when --sort or --where is given and writes the table. One output goes in and one table comes out, so the missing piece is a path for several outputs. The options now hold serverNames, group and parallel, and severalServers() says when a run is over a group, even of one, or over more than one --server. The request therefore has to carry all of those, plus the first name for the single-server case. The fetch side then needs a new result kind, servers, that returns one ServerOutput per server with its name, output and ok flag.

I considered concatenating the outputs and reusing printRows, but that breaks any parser that expects a single header, and it loses which server each row came from. Instead I parse each server's output exactly as printRows would: aligned columns when requested, otherwise through ParserFactory. The per-server tables then go to ParsedTable::merged with a first column titled "Server". That is the same merge the GUI's mergedRows uses, so both front ends agree. After merging, the per-server tables are cleared to drop the extra copy, and sort, where and format work on the merged TableParts unchanged.

There are a few edge cases. A server whose ok flag is false is skipped, but it turns allOk false, so the rows that did arrive still print and the exit status is kExitIoError. If one server's output cannot be parsed, the run stops with an error naming that server, with a separate message for running out of memory. Sources keep pointers into tables, so I reserve tables up front, which keeps push_back from invalidating those pointers. A bad --where found only once the merged columns exist gives kExitUsage, as it does elsewhere. Running out of memory while writing flushes what is buffered before reporting.

A test should pin down several things: the Server column comes first and names each row's server in server order; a failed server is left out but the exit status is nonzero; sort and where work on the merged table, including on the Server column; a group of one still gets the Server column; and a parse failure names the server that caused it.